Archives can now hold symbolic links, and extraction should recreate them as stored, wherever they point. The hostile-archive tests do not cover links that the archive itself makes. A later item in the same archive, or in a second archive extracted into the same target, must never be written through such a link to a place outside the target. Link targets that no system link can hold (empty, longer than 4095 bytes, or containing a NUL byte) should be refused with a clear message, and the rest of the archive should still be extracted. The helper that lists the target also needs to report links by their own names.

The fixture's `targetItems()` names each item with `fs::relative(item.path(), target)`. That call canonicalises both paths, so it follows symbolic links. Until now the target held only files and folders the archive made, plus links a test planted on purpose, so this did not matter. Once extraction restores links from the archive, a link in the target may dangle or point outside it. Its key would then come out wrong, or the call could fail. I am switching to `lexically_relative`, which only compares path text. The paths from `recursive_directory_iterator` already begin with `target`, so the lexical form gives exactly the name I want. The similar listing helpers in other test support files need the same change.

The existing hostile-archive tests cover links that are already in the target before extraction, for example `LinksThatStayInsideTheTargetAreFollowed`. What they do not cover is a link the archive itself creates and later items then depend on. My first test extracts an archive holding an absolute link `d` into `scratch / "outside"` and a relative link `relative` to `../../../outside`. It checks that `relative` comes out as stored. A second archive then tries to make folders `d` and `relative` and plant a file inside each. I expect exit code 1 and a "cannot create folder" message naming each path. Next, after `clearTarget()`, one archive lists a link `d` followed by a folder `d` with a file below it. Whichever of the two lands first, `scratch/outside/planted` must not exist afterwards. I check that with `symlink_status`, so the test does not itself follow anything.

The second test covers link targets that cannot become a link. An empty target, one of `kMaxLinkTargetBytes + 1` bytes, and one holding an embedded NUL must each produce "cannot create symbolic link" with its path and the matching reason. Those reasons are "the link target is empty", "the link target is longer than 4095 bytes" and "the link target holds a NUL byte". I build the NUL case with an explicit length of 3 so the string is not cut at the NUL. The test also pins two more things. A regular file listed after the refused links, `after`, must still get its own bytes, since refused links must not shift the stream. And an existing plain file `fine` must be replaced by a link to `after`.

I pin the final tree with an exact map, `after` as "file ok" and `fine` as "link to after". That proves no placeholder, partial link or temporary item remains for the refused entries. An exact map is stricter than checking each item on its own, which is why the lexical naming matters here.

The tests use exit code 1 and exact message prefixes, so the report wording and the failure category for links have to match what extraction emits. I will compare these against the writer's report code once everything is in place.